When an old-format project file is opened from a long path, its new path, with the newer, longer extension, is lost and the project comes up untitled. Users then cannot save it back beside the original. Long paths, including multibyte names, should keep their full name with the new extension.

Today VTProjectLoadXML builds the new path in a kLPathSize buffer through LFile::_ApplyNewFileExtension. When that fails, it falls back to "Namnlöst.vtproj", so the project is not pointed at the old file. The cause is probably that this buffer, or the helper's own limit, is too small for deep folders and long names, so ordinary long paths hit the untitled fallback. Rather than change what the helper does for other callers, I plan to build the path inline in a kLLongPathSize buffer. I find the last slash, look for a dot only in the final component so a dotted folder name is never cut, and replace the extension, or append one when there is none. The fallback stays for paths that still cannot fit the extension with its terminator.

The test should create a folder of 200 'm' characters and a file name of 100 two-byte "ö" characters ending in ".vtx". It loads a minimal project from that path and checks that GetPath returns the same folder and name with ".vtproj". The multibyte name makes sure nothing is cut partway through a character.